The tile rasterizer spends more time than it should in two places. First, while a tile is drawn, the per-tile job fields appear to be reloaded from memory after every triangle instead of staying in registers. Second, binning triangles into tiles is slowed by mispredicted branches, because most triangles cover a single tile, yet the counting and scattering passes still run their full nested row and column loops for them. Rendering should get faster with output exactly unchanged, since this binning and drawing runs for every frame.

drawTile takes its TileJob by const reference and reads fields such as samples throughout its per-triangle work. Because it writes the tile's pixel buffer through pointers, the compiler cannot prove those stores leave the referenced job untouched, so it reloads the fields after each triangle. Taking a local const copy at the top (renaming the parameter to `given` and binding `job` to the copy) lets every existing use of `job` stay as it is while the fields live in registers. TileJob is probably small enough that the copy costs nothing; I should still check its size.

In rasterize, each triangle's tile box goes through two passes: counting into `start` (offset by one, ready for the prefix sum) and scattering triangle indices into `binned` through `fill`. Both use nested ty/tx loops. Most triangles touch one tile, and the loop exits end after one pass or after two with no pattern, so they mispredict. I'll test box.x0 == box.x1 && box.y0 == box.y1 up front and do the single increment or single write directly, then continue. This one branch is probably biased toward taking the fast path, so it predicts well. Handling general small boxes without loops would bring back unpredictable branches, so only the single-tile case gets special treatment.

The indices must match the loop exactly: the count goes to start[box.y0 * tilesX + box.x0 + 1], and the scatter goes through fill at the unshifted index. Order in `binned` is unchanged because both passes still walk triangles in order. A test should compare the binned lists, and also the rendered pixels, before and after. It should cover single-tile triangles, multi-tile ones, and triangles on the region's bottom and right edges.